The step that refreshes install info after an update reports only a bare true or false and discards every other outcome. When a config can't be read, a name is rejected, a launcher can't be written, a menu folder can't be made, or a registry value fails to save, the caller learns nothing. Often it can't even tell failure from "nothing to do". This step should say why it failed and still report whether a rename happened. It should also go on doing as much of the launcher work as it can, rather than stopping early, so that the updater can log the failure and act on it.

Today UpdateInfo returns false both when the two config names match and when either config is missing or unreadable. The callers cannot tell a failure from a normal "no rename". Inside the rename path, deleteLink and ReCreateUninstallInfo are called and their results are ignored, and deleteLink returns true unconditionally. DeleteDesktopShortcut, CreateShortcut, CreateFolders and SetRegistryText all have their outcomes dropped. SetRegistryText is even void. The shortcut helpers are moving to Status and StatusOr, and ReadSystemConfigValue probably now returns a StatusOr too. That gives the reason each step fails, and this file should pass it upward.

The shape I want: UpdateInfo becomes StatusOr<bool>. The bool still means "a rename was applied", and the status carries the failure. Reading the two softName values goes through ZEL_ASSIGN_OR_RETURN. The explicit Exists checks disappear because a missing file becomes a read error. Rejected names get a Refused status that names the bad text, converted with WideToUtf8. In the rename branch I call both deleteLink and ReCreateUninstallInfo before checking either one. A launcher failure should not stop the registry entry from being rewritten, and the other way round. I report the launcher status first. In the same-name branch, a failure from RefreshShortcutTarget now propagates. The tests expect an error when the client exe is missing, and false otherwise.

In deleteLink I considered returning on the first error. I rejected that: leaving the desktop half-done while the start-menu folder is untouched is worse than trying every step. So I collect statuses with a keep_first lambda and return the first failure after everything has run. If CreateFolders fails I record a PosixError with LastSystemError, which is why system_error.h is needed. The old menu folder case is subtle. IsShortcutIntoProgramFolder is now a StatusOr, and an unreadable launcher must not count as ours. So I use value_or(false) there and add a comment, and I do not treat it as an error. A folder whose launcher can't be read just stays put. DeleteDesktopShortcut returns StatusOr<bool>, where false means "not ours or absent". I keep only its status, so a missing or foreign launcher is not an error.

ReCreateUninstallInfo reads its five values with the same macro. When neither uninstall key opens it returns NotFound instead of false. The four SetRegistryText writes chain on the previous write succeeding, and key.Close() still runs before the error is returned. The success log line only fires when all writes succeed. SetRegistryText returns IoError when key.SetText fails.

The config paths should come from the layout helpers, SystemConfigPath and BackedUpSystemConfigPath, instead of string-concatenated literals. Then the backup location lives in one place, and the layout header is included for that. It's worth checking that those helpers produce the same paths as the old literals. Callers of UpdateInfo in the updater flow also need updating to the new return type. I should look at how they log or react to the status.

Tests need to pin down several things. A rename returns ok with true. The same-name case returns ok-false when the client exists and an error otherwise, with the launcher target behaving as before. Unreadable configs give a non-ok result and touch nothing outside, with no log. deleteLink stays ok when the old launcher is foreign, absent or a directory. ReCreateUninstallInfo is ok exactly when some uninstall key is found. IsShortcutIntoProgramFolder's value still matches the expected ownership.